The Windows-style thread manager cannot survive memory running out. When the toolkit is loaded at run time, a new worker that touches its thread-local pointer gets that storage from the heap. If that allocation fails, the C library ends the whole process, and nothing can catch it. Shutting a manager down also needs memory before it stops any worker. The out-of-memory tests make chosen allocations fail, and a manager has to start workers, report thread indices and terminate cleanly under them. A failed allocation should reach callers as an ordinary error, not kill the program.

Today each worker records itself in a thread_local `currentWorker` when `workerMain` starts and clears it on the way out. `getThreadIndex` reads that pointer and checks `managerId` against this manager's id. The trouble is where that storage lives. In a library loaded with dlopen, thread-local variables are probably set up lazily from the heap the first time a new thread touches them. When that allocation fails, the C library cannot report it and ends the process. The failure lands inside `workerMain` before any of our code can react, so no amount of care elsewhere helps.

I'll drop the thread-local altogether and have `getThreadIndex` find the caller in the manager's own `workers` list. Under `s.lock` I iterate the list and return the `threadIndex` of the slot whose handle `isCurrentThread` matches, or -1 otherwise. The manager check becomes implicit, because only this manager's workers are in its list. The scan is linear and takes the lock, which costs more than one load did. Worker counts are small, though, and the index is not asked for in a hot loop as far as I know. I still need to look at whether any caller already holds `s.lock` when it asks for the index, because a non-recursive lock would deadlock there.

`terminate` has the same problem in a different shape. It reserves a `std::vector` of every worker before it stops any, and a manager is quite likely to be torn down while an exception from running out of memory passes. Then that reserve throws, and the workers are neither stopped nor released. Instead I take workers off the list in runs of at most 64 into a fixed array on the stack, using `takeLast` under the lock. That helper may not exist on the list type yet and may need adding. When a pass takes nothing, the list's storage is freed with `freeAll` under the same lock and the loop ends. Any worker added while terminating is picked up by a later pass, since the loop only stops on an empty list. The debug count is now read under the lock.

Within each run the behaviour stays as before. Every worker gets `MSG_EXIT` first and is then waited for on `endSignal` with the `kTerminateTimeout` deadline. A worker that ended is joined with `waitThread`, and one that did not is left to end on its own. In every case the handle is closed, set to null and released. One difference is that with more than 64 workers, later runs are only told to exit after the earlier run is handled, so they end side by side per run rather than all at once. I accept that.

There is one edge case I need to keep in mind. A worker taken off the list but still finishing a procedure now gets -1 from `getThreadIndex`, whereas before it kept its index until its loop ended. Procedures should not be running by then, but callers that index per-thread arrays must tolerate -1, and I should check them. Setting `handle` to null happens only after removal, so the scan never compares against a null handle.

A test should run a program with the preloaded allocation-failing library and fail each allocation in turn. The things to check are that workers start without the process aborting, and that `getThreadIndex` returns each worker's own index and -1 from a non-worker or from another manager's worker. It should also check that `terminate` completes and releases every worker while allocations fail, including with more than one run's worth of workers.